Saving a problem from the problem form shows nothing when it works, so the user cannot tell which storage number was used or which file now holds the problem. A save that fails because the process hit a file-size limit is reported as a full disk, which sends the user looking for free space that is not the issue. A successful save should confirm the storage number and the full file path. A size-limit failure should be named as exceeding the file-size limit, and a real full disk should keep its own message.

Today the successful save in SavingAppendsAndLoadsTheProblemBack leaves services.messages() empty, and the round-trip test asserts that too. I want one message after a good save, reading "格納番号 7 に問題を書き込みました。" followed by a line "ファイル：" and defaultPath(). Showing the path matters because the collection file can sit anywhere. The round-trip test only needs to check that exactly one message appears, so that it still catches any stray error.

Write failures are currently turned into text by ReasonText. EFBIG, which setrlimit(RLIMIT_FSIZE) triggers, comes back with the same disk-space wording as ENOSPC. I am splitting those two: EFBIG gets "ファイルの大きさの上限を超えました" and ENOSPC keeps "空き容量". I am fixing this where the error number becomes text, not in the form, so every caller of ReasonText gets the right wording. The library test can check both errnos directly.

In FullDiskAndReadOnlyFileGiveTheirMessages the child calls save(3). The new comment says a question about the stored problem comes before the failure, so the child should count exactly two messages, with the failure last. It must also check that the last message contains both the reason and the path. Whether that question was already counted before needs a look, so I will pin the exact total rather than assume it. The expected reason for the size-limit case becomes the size-limit text, and the file must still match `before` byte for byte, so a failed save leaves the collection untouched. The read-only case stays as it is.